Across the UI, coroutine tasks that nobody waits for are started in several inconsistent ways. The settings page calls functions like `load()`, `logout()` or `m_router->push()` and simply drops the returned task, which hides the intent and trips the compiler's unused-result checks. Other pages bind the task to a named local that is never read, just to quiet those checks. I want one clear, shared way to say "start this task and don't wait for it", used everywhere, including the tests. Then fire-and-forget calls are deliberate and easy to find, and the build stays quiet.

Today the settings page starts a lot of coroutine work from plain call sites. Several kinds of code do this: the constructor's `load()`, slot lambdas for the proxy row, the cloud and stats switches, the anonymous-id reset, logout, account deletion and the work-terms retry, the terms-chip save callback, the snackbar retry inside `saveWorkBackground`, and `push()` forwarding to `m_router->push(location)`. Each of these returns a `QCoro::Task`, and each call throws the task away as a bare expression statement. Other files handle the same situation a different way: the login card, the onboarding steps and the proxy panel write `QCoro::Task<void> login = submit();` or `QCoro::Task<RouteArgument> opened = m_router->push(location);` and never read the variable.

Both forms do the same thing at runtime, but neither says what is meant. The bare call looks like a mistake and probably draws a nodiscard warning on the task type. The dummy local hides the intent behind a name that suggests someone will use it. Nobody can tell the places where discarding a task is deliberate from the places where an await was forgotten.

I'll add a small helper, `spawn`, in `platform/async/spawn.h`. It takes a task by value and marks it as intentionally detached. That gives one greppable word for "fire and forget". I prefer this to a `(void)` cast at each site, because a cast is easy to confuse with silencing a real bug. I also prefer it to keeping named locals, which are the inconsistency I'm trying to remove. The helper has to accept any `QCoro::Task<T>`, not only `Task<void>`. `Router::push` returns `Task<RouteArgument>` and is one of the calls being detached, so a template over the result type is needed. I intend `spawn` to keep today's behaviour: the coroutine runs until its first suspension straight away and then carries on by itself, with nothing waiting for its result. I'll check how QCoro handles a task dropped mid-flight so that wrapping it changes nothing.

There are edge cases in the callbacks that capture `self` as a guard pointer. In the terms-chip callback and the snackbar retry, `spawn(self->saveWorkBackground(terms))` must stay inside the `if (self)` check so the member coroutine is never started on a dead page. The constructor comment says `load()` is started as a task of its own so the page first shows its loading state. Wrapping it must not change that ordering, so `render()` still runs before `load()`. The `m_rendering` guard on the switch toggles also stays in front of the spawned call, so programmatic state updates don't start writes.

The same change goes to every other site using the dummy-local pattern. That covers `LoginCard::submit`, `sendSms`, `openProxyDialog` and `submitFromKeyboard`. It also covers `BackgroundStep::submit`, `IntroStep::onConsentChanged` and `openOnTop`, and `ProxyConfigPanel` with its deferred `load()`, `testConnection()` and `save()`, plus `ProxyCornerEntry`'s dialog. Each of those files needs the new include. The settings page test also calls `m_router.push(...)` directly and throws the result away, so it gets wrapped too and includes the header.

For tests, the existing settings page tests should pass unchanged, since behaviour shouldn't move. I'd add a focused test for the helper itself. It should check that a spawned task runs synchronously up to its first suspension, that it resumes and finishes after the spawning scope has ended, and that spawning a task with a non-void result compiles and completes.